The language file loader reads its file in its own way, and other modules that read or write whole files each use different code with different rules. A file that grows after it is measured is silently cut short. Loading should follow one shared, consistent rule: a regular file within the size limit loads completely, and anything else reads as empty without blocking.

Today `TLanguageTable::LoadFile` checks `std::filesystem::status`, which reports what the name pointed to at that moment. It then takes `file_size` and opens an `std::ifstream`. It reads exactly that many bytes and trims to `gcount` in case the file shrank. A file that grew in the meantime is quietly truncated. The type check also happens before the open, so the object actually opened could be a different one. The resume store and the talker cache each carry similar read and write code of their own. I'd rather route all of them through one pair of helpers in a new WholeFile module than patch each copy separately.

`ReadWholeFile` opens without blocking, checks the open descriptor with `fstat` for a regular file within `maxBytes`, and reads to end of file. It returns nothing for a read error, for anything that is not a regular file, or for a file that outgrows the cap. `LoadFile` maps that empty result to an empty string for `LoadBytes`, which matches how the current code handles a failed or oversized read.

The early return for a missing path or a directory stays as it is, so `LoadBytes` is still not called in those cases. The `<fstream>` include goes away.

Tests should pin down:
- a normal file loads in full;
- a file over `MaxLanguageFileBytes` loads as empty;
- a FIFO at the path returns at once, as empty;
- a directory still leaves the table untouched.